When qzslice-cli is given a bad command line it prints the whole bilingual usage text to stderr, which buries the single thing that went wrong. It should instead print one short message that starts with the tool's name, says what is wrong, and ends with "Try 'qzslice-cli --help' for more information." It should still exit with status 2 and touch no file. The tool also needs a few new abilities: splitting by largest slice size (`--max-size`, which accepts K/M/G/T or `fat32`), a `check FIRST_SLICE` command, `-q`, and `--version`/`-V`. Their misuse needs to be refused the same way.

Today the usage-error tests only check that stderr contains "用法 / Usage:", which means every refused command line dumps the full usage. The help test lists only the split-by-count and merge forms, and there are no tests for a version flag or for a size argument. I want this test file to describe the new contract before the parser and session are changed around it.

I don't want to match the hint's exact wording for every case, because each error message differs. So the usage-error test checks the shape instead. stderr must begin with "qzslice-cli: ", which I check with rfind at position 0. It must hold at most three newlines, counted with std::count, which needs <algorithm>. It must end exactly with "Try 'qzslice-cli --help' for more information.\n". Checking the shape is tighter than a substring check and looser than a golden string, which is what I want. I rename the test so its name says "short hint" instead of "usage". stdout staying empty and the files staying unchanged remain as they are.

The parameter list grows to cover the new ways to get it wrong. These are: COUNT and `--max-size` together, `--max-size` with no value, a size of 0, a bad suffix in the `=` form, `--max-size` given twice, and `--max-size` on merge. For check I add no argument, a path that isn't a first slice, and the options it must not take, `--yes` and `--delete`. All of them run against the same fixture, with a.bin present and a 10-byte a.bin.QZ1 lying around, so the test also proves none of them touches those files.

The help test now expects both split forms with `[-q]`, merge with `[-q]`, "check FIRST_SLICE [-q]", and "--max-size fat32" as an example. A new version test checks `--version`, `-V`, and also "merge -V". Each must print exactly "qzslice-cli " plus QZSLICE_VERSION and a newline on stdout, with empty stderr and status 0. Accepting `-V` after a subcommand means the parser has to spot it anywhere, as help probably already does. QZSLICE_VERSION has to be visible to the test target, so the build definitions still need a look.

parseSize is pure and static on CommandLine, so I test it directly and include CommandLine.h and UsageError.h. A plain number, K, M, G and T are powers of 1024, and a lowercase suffix like "20m" is accepted. The word "fat32" means 4 GiB − 1, but "FAT32" is refused, so the word is matched exactly while the unit letter is not. The rejects cover the empty string, zero (bare and with a unit), a unit with no digits, decimals, a two-letter unit, a sign, arithmetic, leading space, and overflow. 8388608T is 2^23 shifted by 40, one past the signed 64-bit range, and a twenty-digit number overflows before any unit is applied. Each must throw UsageError rather than wrap or accept a partial parse.

The rest of the work sits elsewhere. CommandLine needs the Check and Version modes, maxSize and quiet. The generic option-value reader replaces the `--to`-only one, the first-slice check is shared by merge and check, and the session needs to print the short hint in place of the usage. I'll keep the hint's wording in the parser's error path so every UsageError ends the same way.